The benchmark program only knows workloads W1 to W5. The usage text, the default set and the check on `--workload` all spell those five out, so any workload beyond them cannot be run or chosen, even where the workload list already offers it. I want it to run every workload there is (W1 to W16) by default and accept any of them by name. The detail line should also report how many rows each result has, so a fast time over an empty result is easy to spot. The growth target should compare any ten-fold pair of sizes, not only one million against a hundred thousand.

Today the program names its workloads in three places. The usage string says `W1|W2|W3|W4|W5`. The `Options` default is a literal vector of those five. `ParseOptions` compares the `--workload` value against each of the five in turn. Adding workloads means editing all three, and they can drift from what `MakeWorkload` actually builds. The workloads header now offers `WorkloadNames()`, the ordered list of every workload's name, so I take the default from it and check `--workload` values by searching it with `std::find`. That needs `<algorithm>` and `workloads.h`. The usage line can no longer carry a fixed alternation, so it names the range W1 to W16 in words.

I could have kept a hand-written list in this file, or made the parser accept any string starting with "W". A local list repeats the drift problem. A prefix check would let a typo through: `MakeWorkload` returns a workload without inputs for an unknown name, so a typo would silently run nothing. Going through `WorkloadNames()` keeps one source of truth and still rejects unknown names, which makes `ParseOptions` return nullopt as before.

For the result's row count, `Figures` now has `resultRows`. The runner fills it from the first collected result, in both the single-query path and the kept-result path. Here I only add `"result_rows":%zu` at the end of the detail JSON line and pass `f.resultRows`. The field comes last so the existing detail fields keep their order, and the header comment is reworded to mention it. Some new workloads compare case-insensitively through `anySpelling` and `InSmallLetters`. That happens inside the runner's `Check`, so this file needs nothing for it.

The growth target currently fires only when `rows == 1000000` and the 100000 run is in `done`. It reports rows as 0 and uses fixed key names `execute_ms_100000` and `execute_ms_1000000`. That ties the target to the default sizes. I change it to look up `rows / 10` in `done` for any size of at least 1000000 that is divisible by ten. The extra keys carry both sizes in their names, and the line carries `rows` instead of 0 so that two growth lines can be told apart. The bound stays 11.0: ten times the rows in at most eleven times the time. Requiring `rows % 10 == 0` keeps integer division from pairing a size with an unrelated smaller one. The lower bound of 1000000 keeps the target off small sizes, where timings are too noisy to mean anything. The `find` runs before the condition is checked. That is harmless because it only reads the map.

For the default sizes the behaviour is the same, except that the growth line's `rows` becomes 1000000 where it was 0. Anything that parses that line should be checked. The memory and other targets stay as they are.

The existing program test should expect the full W1 to W16 sequence from a small `--rows 2000 --runs 1` run. Its regex needs `W[0-9]+` instead of `W[1-5]`, and the exit code must still be 0, which means every new workload agrees with the baseline. A further test could assert that a detail line carries `result_rows`, and that `--workload W17` is rejected with the usage text.